An empty string among the file specifications given to SelectFiles should select nothing. Today it probably resolves to a folder, the current one or root_dir, and pulls in all its files. Blank arguments then silently widen a selection. An empty entry should not disturb the other specifications.

In Selector::Add an empty spec goes through Slashes and then through the path-building branches. The leading-slash test fails on an empty string, so the spec probably falls through to joining with root_dir or the working directory. It then names that folder, and the folder's files get selected. That likely comes from path concatenation, since nothing treats "" specially. The result is unwanted: a stray empty argument picks up a whole folder. I'd rather skip it at the very top of Add than patch each branch, because every later step assumes a real name. Skipping also fits how missing files already behave: they quietly match nothing rather than raising an error.

The header comment for SelectFiles should state that an empty specification names nothing. Tests should cover three cases: {""} with root_dir set, {""} with default options, and {"", "a.txt"} under root_dir, which should yield exactly "a.txt". The last case shows that the other specifications still work.